When the TOTAL display is open while a round runs, it keeps showing the old prize fund after the round ends. It should update to the new total banked when the round finishes. Otherwise the host reads a stale figure on screen and has to toggle the display off and on to see the real amount.

Right now Maingame::endRound multiplies RoundBank on the last round and adds it to TotalBank. It does not touch Label3, so a TOTAL panel that is already showing keeps the amount it was given when it was opened. The simplest fix is in endRound itself. Once TotalBank has been updated, and only if Shape2 is visible, I set Label3 from rules::money(s.TotalBank). Refreshing the label on every key or timer tick would also work, but it is broader than needed. The total changes at round end, and that is where the update belongs. When the panel is hidden, opening it later should already compute a fresh value, so that case needs no change.

The test goes in displayToggles. It opens TOTAL with "T" and starts the round with "S". It sets RoundBank to 600, lets the clock run out with runOut, and checks that Label3 now reads $4,000, which is the earlier $3,400 plus 600. Then it sends "TS" again so the rest of the test keeps the state it expected before.